Making a working copy of a ReduceGraph always builds a brand-new instance, so every copy allocates its arrays from scratch. Some callers make a working copy again and again from sources of similar size, and that reallocation is wasted. I want a way to copy a graph into an existing instance so its arrays keep their memory, while the result matches a fresh copy exactly, whether or not IDs are kept.

Today copyGraph default-constructs a local ReduceGraph c and fills it from the source: it assigns V and E, copies Vanz and the rest, and then branches. With keepIDs non-zero it copies the identity records, sets ID[0] to keepIDs and returns early. With keepIDs zero it starts a fresh numbering, sets contractID[0] and ID[0] = 2, and calls contractZeroCostEdges. The allocation comes from that fresh local. I'll move the body into a member copyFrom that works on *this through a reference named c, so the body stays as it is and only its early return becomes a plain return while the final one is dropped. copyGraph then becomes a thin wrapper that constructs c and calls copyFrom, which keeps every existing caller unchanged.

The trap is state left over in the target. A fresh instance starts clean, but a reused one holds the previous graph's scalars. So copyFrom must first put back what a fresh instance holds: maxCost, IDcount, solutionAsIDs, Vanz, Eanz, linkCount, lowerValue, upperOpt and lowerValueValid go to 0, lowerTag goes to 1, and findSave is reset. I still need to check these against the constructor, and check that array assignment reuses capacity. A test should copy a large graph into an instance, then a smaller one, and compare the result with copyGraph for keepIDs both zero and non-zero.